Session creation accepts models that the info struct cannot describe, and it opens model paths that are not regular files. SrTensorInfo holds eight dimensions, but a model with nine- or ten-dimensional tensors still loads today: its infos show only eight, so a caller sizing buffers from them gets buffers that are too short for what sr_run reads and writes. A model path that names a FIFO with no writer can hang creation, and a device such as /dev/zero can be read without end. Both cases should fail cleanly at creation, with clear error text. Symbolic links to real models should keep working.

Right now a model whose tensors have more than eight dimensions creates a session without complaint. The existing run test opens "many_dims" and feeds it nine- and ten-dimensional buffers. Its own comment admits that the infos show only eight of those dimensions. That test passes only because it hard-codes the true sizes. A caller that trusts SrTensorInfo has no way to know the real element count. So I want creation to check every input and output rank and refuse anything above eight. The error should name the side and the tensor, in the form `unsupported input "nine": 9 dimensions, at most 8 are supported`, and the same form for an output. Exactly eight must still load, because that is the capacity and not an overflow.

The check has to sit on the shared creation path. It must fire for both the path creator and the buffer creator, and with CoreML requested or not. The test therefore loops over use_coreml 0 and 1 under both creators. I need two more fixture models for this. One is "deep_output", whose input is fine but whose output "y" has nine dimensions, so the output check is exercised on its own. The other is "eight_dims". The old many_dims run case goes away and an eight-dimension run case replaces it, with twelve float elements doubled. I'll look at wherever the test models are generated and add both there.

For model paths, the runtime opens the file itself. Opening a FIFO for reading blocks until a writer shows up. A character device or a directory gives no sensible model bytes either. So before the file is opened for reading, I'll stat the path and require a regular file, or fail with "model_path is not a regular file". The check should follow links, using stat and not lstat, so that a symlink to a real model still opens. An lstat check would wrongly reject it. I could instead open with a non-blocking flag and inspect the descriptor, but the plain pre-check fits the stated rule and gives one clear message for all three cases.

The tests need to pin down exact error strings, not substrings. I'll use a FIFO and a directory made under the binary directory, and /dev/zero, all through sr_session_create. Then I'll create a symlink to probe_f32 and confirm it yields a session. The directory should be cleaned up before and after so reruns don't trip over a leftover FIFO. The rank test also confirms that eight_dims opens, so the limit is exact.